A run marks its hidden work file as live by holding a whole-file flock on it. On some file systems, probably network ones, flock is either missing or carried out as a whole-file byte-range lock. There it either fails, so no work file can be made, or it collides with the byte-range locks the database engine takes on that same file. Also, checking whether a work file was left behind briefly takes the live run's lock itself. A later run needs a liveness mark that works wherever byte-range locks exist, never gets in the database engine's way, and can be checked without being taken.

Today `makeLocked` takes `flock(LOCK_EX | LOCK_NB)` on the new file, both on the `O_TMPFILE` path before `linkat` and on the `O_CREAT | O_EXCL` fallback. `RunWorkFile::leftBehind` opens the marked file read-only and counts it as gone if it can take that same exclusive flock, then drops it by closing the descriptor. The header comment describes this too: "The lock is taken to ask, and dropped again." flock is a whole-file lock outside the byte-range family. Where a file system maps it onto a whole-file byte-range lock, it can conflict with SQLite's fcntl locks on the database in the work file. Where flock is missing, making the file fails outright.

I want a lock on one byte that SQLite never locks and, while the file is empty, never writes. I pick a byte just below the 1 GiB mark where SQLite's lock bytes start, so the two never overlap. The classic fcntl `F_SETLK` looks like the obvious replacement, but it is the wrong one. Those locks belong to the process, and the process drops all of them the moment it closes any descriptor for the file. Both SQLite opening and closing the file and `leftBehind` opening and closing its probe descriptor would then silently free the live run's lock. Open-file-description locks (`F_OFD_SETLK`) belong to the descriptor that took them. They last as long as that descriptor is open and are freed by the kernel when the process dies, which keeps the promise the header makes. So `lockLiveRun` sets a write lock on that byte and retries on `EINTR`.

For the check I use `F_OFD_GETLK` with a read-lock probe rather than taking the lock, so asking no longer holds the lock even briefly. An OFD lock from any other description conflicts, including one held by the same process, so a run also sees its own live file as live. If `fcntl` fails, I count the file as held, so a file is never wrongly judged left behind. The `<sys/file.h>` include goes away. The class comment has to say "a lock on one byte" and an open-file-description lock, and drop the sentence about taking the lock to ask. Any other mention of flock in the project still needs a look.

A test should pin down several things. A work file held by another process (a forked child) is not left behind, and it becomes left behind once that process exits or the object is destroyed. Opening and closing the file again in the holder's process, as SQLite does, does not drop the lock. A call to `leftBehind` leaves the lock with the live run, so a second check still reports it live. Both creation paths end up holding the lock.